Metafile playback reads DIB headers with its own parser, separate from the BMP decoder's, so the two can disagree about which headers they accept and how they read them. A bitmap that opens as a .bmp file should also draw when it is embedded in a metafile: core headers with 3-byte colour entries, v5 headers with an alpha mask, and top-down images. RLE data that stops partway through a run should still draw the pixels that arrived. All four WMF blit records, old and DIB, stretched or not, should behave the same way: with no bitmap they fill with the pattern, and with a bitmap they copy it.

The metafile DIB reader parses headers itself. A 12-byte header is read as core with 16-bit fields. Anything from 40 to 1024 bytes is read as an info header with signed 32-bit width and height. Masks are picked up from the header when it is at least 52 bytes long, or from just after a 40-byte header when the compression is bit fields. The BMP codec has its own header struct, with a kind that is Core, Os2 or Info, a size-to-kind rule, and a known-bit-count check. Two copies of the same format logic will drift. The metafile one probably already treats some OS/2-sized headers as info headers where the decoder would not.

Patching the metafile parser to match would leave two copies that agree only until the next fix. I'd rather move the decoder's header parsing into a shared place and have the metafile Header derive from bmp::DibHeader. It then adds only what the player needs: the count of table entries and a Core() helper. ParseHeader becomes a thin wrapper. It keeps NotImplemented so unsupported compressions are reported as such and maps every other failure to InvalidParameter. The metafile-specific parts stay as they are: the monochrome index fallback, the pixel limit, and skipping a table on deeper images. The BMP codec's source loses its private header types and includes the shared header instead.

The blit records in the WMF handlers have the same duplication. DibBitBlt and OldBitBlt are line-for-line the same apart from how they read the bitmap. The old path is a Bitmap16 that gets recoloured when monochrome: text colour for 0 bits, background colour for 1 bits. The DIB path is a packed DIB. I'll fold them into one template over `stretch` and a bitmap-reader function, with two small readers. Callers no longer pass the record's word count. It is worked out from the parameter bytes plus the three-word header and capped at 0xFFFF, and compared against the parameter-only size to decide whether a bitmap is present. The odd `- 0` in the DIB comparison goes away. One thing to check is that the size the record reader reports really is the parameter span, so this count matches what callers used to pass.

On the edge cases: a core header's colour entries are 3 bytes, so PackedDibHeaderBytes for a two-colour core DIB has to come to 12 plus 6. A v5 header of 124 bytes carries its masks at offset 40. With alpha bit fields and a negative height it should come out top-down and flagged as having alpha, and each channel should be pulled from the byte its mask names. An absolute RLE run that claims four pixels but only has two bytes should draw those two pixels and leave the rest at zero, not reject the image.

For the blits, a pattern fill has to work for all four record numbers, each written with only its parameters and no reserved bitmap words. An old BitBlt carrying a 24-bit Bitmap16 has to copy at one-to-one scale, with source width and height taken from the destination. Nothing should be drawn outside the destination rectangle.

The tests will pin these down. A core DIB's two colours should come out as red and blue, and the header byte count should be 18. The v5 alpha image should have bottomUp false and alpha set, with its first pixel equal to 0x80112233. The truncated RLE run should give white, black, then two empty pixels. A PATCOPY with a green brush through each of the four blit records should fill the inside of each 10×10 box and leave white just past it. A 2×2 red, green, blue, white old bitmap should land at (5,5) unscaled.